Some lines in the fuzz harness for the token scanner run past the line-length limit, and the rest of the project is being brought to one consistent layout. Wrap these lines to match that style without changing how the fuzzer behaves, so the code is easier to read and review.

The harness sets `scan.onError` to a one-line lambda that adds one to `errors` when `qv::FormatScanError(r.code, r.args)` returns a non-empty string. It then checks every token from `NextToken` and calls `__builtin_trap()` if `length <= 0`, if `start < 0`, or if `start + length` goes past `text.size()`. Both lines run past the width the formatter enforces. The other sources are being reformatted at the same time: switch-case returns go on their own lines, and single-statement for-loop bodies are split onto two lines.

I will move the lambda body onto its own indented line and break the bounds check after the second `||`. The check itself must stay exactly the same: the same comparisons, the same `size_t` casts, the same trap. This is only a layout change. The test is that the fuzzer builds and that its behaviour on the existing corpus does not change.